On a dark desktop theme, the drum pattern grid becomes hard to read. When the white background is not chosen, the grid takes the desktop's dark window colour, but its track lines, step lines, beat separators and the track marker ("3 ->") are still drawn in black, so they almost disappear. The lines and text should stand out against whatever background the grid uses. With a white background they should still look as they do now, and the hit cells should keep their colour.

In paintEvent, PatternGridEditor fills the widget with background(), then hard-codes Qt::black for everything else. That covers the pen for the track lines, the fill for the two-pixel beat separators, and the pen for the selected track's label. Only the focus cursor takes any account of the theme: it uses black when whiteBackground_ is set and the palette's WindowText colour otherwise. When the background comes from a dark palette's Window colour, black lines sit on near-black and can barely be seen.

I want one ink colour, chosen from the background that is actually painted, and used for every line, the track mark and the cursor. I'll put that choice in a shared uikit/contrast helper, inkOn(background, palette), because the fretboard view has the same problem. That view has its own whiteBackground/Window branch and its own scattered Qt::black calls, and it should pick its ink by the same rule. Deciding from the background colour is more reliable than reusing the cursor's whiteBackground_ ? black : WindowText test. A desktop palette's WindowText could in theory fail against its own Window colour, and the helper can keep black whenever black is readable. That keeps the white-background look the same. Hit cells are coloured separately, so they need no change.

A test should apply a dark palette and render the grid. It should check that a corner pixel really is the palette's Window colour, then check that a track line, a step line and the track mark each reach graphics or text contrast against that background. It should also check that a hit cell's pixel still equals hitColour().